Archive extraction folders land directly in the shared scratch folder and are never cleaned up. Odd archive names such as " ..zip" can produce awkward or unusable folder names. Each run should unpack into its own area, use plain names, and leave nothing behind.

Right now prepareExtractionFolder builds the folder straight under scratch_. The name is the archive's trimmed complete base name, falling back to "archive" when that is empty, and the code mkpaths it. Names like " ..zip" or "..zip" are the trouble: the trimmed base can come out as "." or "..", or leave dots and spaces that file systems treat badly. Nothing removes these folders when the tree goes away, so they pile up, and a second run can collide with the first.

My plan is to move the work into a per-run subfolder obtained through RunScratch::folder and to sanitize names with SafeFolderName. If that subfolder cannot be made, the function returns an empty string, and the header comment has to say so. The code should create the folder with mkdir, not mkpath, because the parent should already exist. I will add a destructor that removes this run's area, but only when extractionFolders_ is non-empty. Because the tree owns files on disk, copying should be deleted. The tests need to check four things: the odd names come out starting with "_", each folder sits two levels below scratch, it disappears when the tree is destroyed, and a sibling "another run" folder survives.